The updater fuzz harness, along with several other updater, server, test and markup sources, is written in a different layout from the rest of the C++ code. It uses two-space indentation and opening braces on the same line as function and type heads. Elsewhere the code uses four spaces, puts the braces of functions and types on their own lines, and wraps long lines at a fixed column. Mixed styles make reviews noisy and leave contributors unsure which style to follow. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

The harness defines two checkers in an anonymous namespace and a libFuzzer entry point. CheckDownloadName asks DownloadFileName for a name and aborts if the name is not a plain file name, contains a slash, backslash or colon, or is "." or "..". CheckEntryName returns early for entries that ClassifyEntryName refuses. For the rest, it aborts on an empty entry, a leading separator, a colon, or any ".." path component. LLVMFuzzerTestOneInput runs the download check on the raw input and again on the input prefixed with "http://h/", runs the entry check on the raw input, then parses the input as an update description and calls IsUpgradeDue with it. None of this logic is in question. The file is simply written with two-space indents and same-line braces.

I want the project's prevailing style applied mechanically: four-space indentation, braces for functions and types on their own line, short guarded statements collapsed onto one line where they fit, and long conditions broken after the operator. Applying the same rules across the repository is better than hand-editing this one file, because the Sha256 class, the UpdateDescription struct, the test helpers and the markup node code drift in the same ways. Some of those files only need line wrapping or trailing-comment alignment fixed. Reformatting everything together leaves a single style behind rather than a new variant.

The risk with a whitespace-only pass is a silent change in meaning. I have to confirm that the collapsed one-line ifs keep exactly the same bodies, for example the early return and the abort on "..". The rewrapped condition in CheckDownloadName must keep its operand order, and the loop in CheckEntryName must keep its `i <= entry.size()` bound. The comments on the UpdateDescription fields are only realigned, and the struct's defaults stay as they are.

No new test is needed, since behaviour is unchanged. The fuzz target and the existing suites should still build and pass. A useful guard would be running the formatter in check mode in CI, so that future edits stay in this style.